The clip-limits fuzzer traps on inputs where the decoder reduction it offers is negative, even when the plan correctly uses no reduction at all. This false alarm hides real findings, so the harness should accept such plans and still catch real violations.

The harness passes an arbitrary `reduction` to the clip limits and traps unless the plan's `p.reduction` lies between 0 and that value. When the fuzzer supplies a negative `reduction`, no value can satisfy both bounds. A plan that uses no reduction, 0, then trips the upper check. That is what a correct planner should do with a nonsensical request, so the oracle is wrong, not the code under test. The upper bound needs to be `std::max(reduction, 0)`, which means including `<algorithm>`.

I prefer this to discarding negative inputs early. The planner should still see them and should still be checked to refuse them or use no reduction. With the clamped bound, a negative or zero request both require `p.reduction` to be exactly 0. Whether the planner really clamps a negative request to 0, rather than refusing the plan, still needs a look. Either outcome passes this harness. The decoded-versus-picture size check only applies when `p.reduction > 0`, so it stays the same. The harness should now accept a negative request answered with 0, and should still trap when a positive reduction exceeds the request.